The device-data window has buttons for deleting codes and for showing the compressed view of the code list, but clicking them does nothing. Users working on a device's codes have to leave this window to remove codes or to see the list in compact form. They need to do both from here. Deleting should act on the working copy of the list, and the grid should refresh afterwards only if something actually changed. The compressed view should show the current list together with the installation's details. While either window is open, this window should stay disabled and then return to normal once it closes.

Right now frmDatiPalm connects close, strip, save, convert and the other buttons, but cmdElimCod and cmdVisualComp have no handlers. Other windows are already opened the same way: objPinStrip, objDifferenze and similar dialogs are held in QPointer members, disable the form, and report back through a signal. Form_Unload disconnects each of them from this window. I'll follow that pattern so these two behave like their siblings.

For code deletion I create a frmElimCod and pass it Lista.FileLavoro as the file name. That way it works on the working copy and not the archive. I also pass TipoMemPalm as the memory type. Its Chiudi signal carries an int16_t Modal by reference. I wrap the handler in Protetto, which probably catches errors as the other handlers do, and the handler forwards to objElimCod_Chiudi. That function re-enables the form and calls dbgrdDati->Aggiorna() only when Modal equals 1, so the grid reloads only if codes were really deleted. I position the window with BelowTopCentred relative to this window and then disable the form. I also clear dbgrdDati->ColonnaCopiata, because a copied column would no longer line up once rows are removed.

The compressed view needs a recordset to read. It should not share RsLettura, which the window uses itself. I open a separate snapshot, RsIndice, on Lista.DbLavoro with SqlPerLocazione. A snapshot won't shift under the view while it is showing. The view only receives a raw pointer through Indice, so this window owns the recordset and resets it in objVisualComp_Chiudi. Opening can throw dao::DaoError, so I show e.description() in a message box and return without opening the view. If the query returns no records, I reset RsIndice and do nothing. The installation fields (ID, Nome, Via, Num, Cap, Citta, Prov, Persona, Tel, Commenti) are copied onto the view before it is shown. I have to call setFormEnabled(false) before Show(), because showing runs the compaction, and that lets window events run. If I disabled the form afterwards, the user could click something in the middle of the compaction.

Lifetime needs the most care. If the working copy closes while the view is still open, the snapshot would outlive its database. So ChiudiCopieLavoro must also reset RsIndice, next to RsLettura and before Lista.Chiudi(). I also need to check that the view does not touch Indice after that point. Form_Unload's disconnect list has to include objElimCod and objVisualComp, so that a late Chiudi never reaches a window that is being unloaded. The header needs forward declarations, the four new private handlers, the RsIndice unique_ptr and the two QPointers.

I chose a dedicated recordset over building a query inside frmVisualComp because the caller already knows SqlPerLocazione and owns the database handle. Keeping ownership here also matches the way RsLettura and RsInstallazione are held.

Tests should check the following. The delete window receives FileLavoro and not the archive path. The grid refreshes when Modal is 1 and does not refresh for any other value. The form is re-enabled in both cases. An empty list opens no view and leaves RsIndice empty. An open error shows the message and leaves the form enabled. The form is already disabled by the time the view's compaction runs. Closing the view releases RsIndice. Closing the working copies or unloading the form while either dialog is open produces no callback and no stale recordset.